There is no way to name the shop's records on the command line today. They are found through the VELMORA_RECORDS environment variable, then the shop settings, then the default file. Someone who keeps a second shop file, or who points at a database server for one session, has to set an environment variable. Velmora should accept `--records WHERE` or `--records=WHERE`, and that should come before every other source. The option should appear in the help next to VELMORA_RECORDS. It must not be passed to Qt or taken as a file to open. A bad use, such as leaving out the place, should be reported.

Today `Main::ShopRecords()` builds a `RecordsAccess` lazily. It calls `ChooseRecordsLocation` with an empty first argument, then the VELMORA_RECORDS environment value, then `Shop().Settings().records`. `ChooseRecordsLocation` therefore already has a slot ahead of the environment, and nothing fills it. `main` hands what Qt leaves of argv to the window as files to open, so an unknown `--records x` would probably be taken for a file. I want a function that takes the option out of argc and argv itself, before Qt sees them, and returns the place and any problem. Rather than keep the lazy `unique_ptr`, I'll make `records_` a plain member whose callbacks read `RecordsPlace()` and `RecordsOpening()`. `UseRecordsNamed` stores the place and resets the access, and the shop-settings change also resets it, because the place or the first number may have moved.

The edge cases decide the behaviour. The last `--records` wins, whether it is given as two arguments or with `=`. A trailing `--records` with no value is a problem, and so is `--records=` with an empty value. Look-alikes such as `--recordsx` and `--record` are left alone. Qt's own options such as `-style fusion` pass through in their original order. After removal argc must shrink and `argv[argc]` must still be null, since Qt relies on that. On a problem `main` prints it to stderr after "velmora:" and exits with status 2. This check runs after the `--help`/`--version` text path, so help still works even when the rest of the command line is wrong.

The tests are table-driven over argument lists. Each row checks `where`, whether a problem was reported, the arguments left over, and the null terminator. A second test checks that the help lists the option under Options as `--records WHERE` and lists VELMORA_RECORDS under Environment. The help text itself still needs updating to match. Other tests touched by the wider records work, such as the quote number now being blank until the first save, get adjusted alongside.